The bookmark code and the screenshot tool no longer match the project's formatter. They wrap at a narrower width, the includes are out of order, and comment spacing is uneven. I want them in the formatter's output, with no behaviour change, so later diffs show only real edits.

The bookmark header opens with a three-line comment wrapped well short of the width the formatter uses. The `created` member of `Bookmark` has its trailing comment padded to line up with its neighbours, which the formatter would collapse to two spaces. The other files have the same drift: hand-broken expressions in `Save`, `Remove` and `SetAside`, and in the screenshot tool `QRadioButton` is included out of alphabetical order and lambdas sit inline in step pairs. I run the formatter over these files rather than hand-edit, so a future run of it is a no-op.

The header comment is the one place I rewrite by hand. I shorten it to two lines and now say the temporary file is synced. I still need to confirm that `Save` really flushes and syncs before the rename, so the comment does not claim more than the code does. The files should build as before and the bookmark tests should pass unchanged. A check that the formatter leaves these files untouched would keep the drift from coming back.